Two problems with the file dialogs. First, a filter whose description already names its pattern, such as "Data File(*.dat)|*.dat", shows the pattern twice in the type list. Each description should show its pattern only once. Second, Save As opens without the current file picked. It should open on the file the data came from, so that pressing Enter saves it back there.

qtFilter splits the pipe-separated filter into name/pattern pairs and turns every semicolon in a pattern into a space. It then always writes "%1 (%2)". A name like "Data File(*.dat)" therefore becomes "Data File(*.dat) (*.dat)". Qt reads the pattern from the parentheses, so when the name already contains "(patterns)" I can emit the name alone. The check uses the pattern after the semicolon-to-space replacement, which is the form Qt expects. Names without it, like "Data" or "All", still get the suffix. A test should pin both cases: the one-pair data filter, and a two-pair filter whose semicolon list becomes space-separated.

saveFileName builds the dialog in startDir(initialPath) but never selects anything. I'll call selectFile with the file name of initialPath. I skip this when the path is empty or names a directory, because then no file name exists to select. A test can catch the dialog from a zero-delay timer and check that its directory is the file's folder and that "radio.dat" is selected.